The savestate tests each define their own near-identical fixture that loads the state machine and changes into a fresh temporary folder. The copies are already drifting apart: only one resets rollback loading on teardown. The footer size is also hard-coded in several places. I want one shared fixture and one place for the footer size.

Today SaveStates and DamagedStates each write their own SetUp. Each one asserts load_state_fixture, saves the current directory with getcwd, makes a temp folder and chdirs into it. The folder names differ: "savestate" in one and "savestate_damage" in the other. Only SaveStates calls savestate_set_rollback_load(false) in TearDown, so a damaged-state test that turns rollback loading on can leak that setting into later tests. I will define one StateFixtureTest in the state_test helper header, implemented in the fixture source, and alias both suites to it. That way they share the stricter teardown. The source file now needs unistd.h and the test-support header for make_temp_dir, and the header needs gtest. The damage tests will now use the "savestate" temp prefix, which should be harmless, but it is worth a check.

The footer size of 64 + sizeof(RollbackTrailer) + 16 is repeated in the tests, the fuzzer and the static_assert. It becomes the public kSaveStateFooterSize, with the trailer given as 18568. The static_assert on sizeof(StateFooter) then pins that literal to the real struct layout, so any drift breaks the build. To check the change, the existing save/load and damage tests should pass unchanged under the shared fixture.